Two test files each find the plug-in's entry routine on their own. Each reopens the plug-in binary by path and looks up a hard-coded symbol name. This duplicates logic the test host already owns. If the executable or the entry name in the bundle's Info.plist ever differs from those assumptions, the tests break in confusing ways. The render test also never checks for a failed lookup. I want the test support code to provide the registered entry routine in one place, taken from what the bundle declares, returning null when the bundle did not load.

The same goes for the stream format and timestamp helpers. They should come from the host library and not be rebuilt by hand here.

Today the entry test has a private Entry() that calls OrvantaComponent() and then dlopens PluginPath() with RTLD_NOLOAD. It then runs dlsym for the literal "Orvanta_Entry". The render test's NoFastDispatchEntry does the same inside a static initializer, with no null check, and would call through a null pointer if the lookup failed. The host library keeps the routine private, so it cannot simply be asked for. The right source of truth is the loaded HostComponent: its ExecutablePath() and EntryName() come from the Info.plist the host actually read.

I'll add OrvantaEntry() to the shared test helpers. It gets OrvantaBundle() and returns null if there is none. It then dlopens the bundle's executable with RTLD_NOW | RTLD_NOLOAD, so no second copy of the image is ever mapped and the call only succeeds if the host already loaded it. It resolves EntryName() and then dlclose()s straight away. That only drops the reference this call took, and the host library's own reference keeps the image resident, so the pointer stays valid.

Both test files drop their dlfcn include. The entry test uses OrvantaEntry() and keeps its ASSERT_NE. NoFastDispatchEntry caches it statically and returns badComponentSelector when it is null, so a missing bundle fails the test cleanly without crashing.

While I'm here, Format() and TimeAt() hand-assemble a canonical float ASBD and a sample-time stamp. I'll delegate these to HostCanonicalFormat and HostSampleTime so the tests describe audio the same way the host does. A test should pin down that OrvantaEntry() is non-null once the bundle loads, and that calling it with null records still returns the bad-selector status.